The player-list tests open the list window one more time than they need to. A separate test exists only to show that a name that looks like markup is listed as typed, that a name made only of invisible or space characters is refused like an empty one, and that Escape in the Add Player box adds nothing. The delete-then-add test already opens the same window, adds players and checks the listing and the file. These checks should live in that test, so the suite opens fewer windows while still covering the same behaviour.

Today typedTextShownAsTyped opens the list through RunList with a file holding only the markup name. It first sets the Add Player name to zero-width space, no-break space and zero-width joiner and clicks OK, then types Zed and presses Escape, and finally presses Enter on the markup line. It checks that the blank name was refused, with the box no longer visible afterwards, and that the file holds only the markup name, which becomes the current player. Separately, deleteThenAddAndClose opens the same window and already covers Delete, adding Di and cy under a full disk, the listed lines, the message boxes and the file contents. The two tests do much the same setup, and the separate one exists only for a few extra checks.

I am folding those checks into deleteThenAddAndClose. The markup player goes into the starting file beside Ann and Bob, at $1,000. After Escape confirms Bob is still highlighted, I run the blank attempt and then the Zed-and-Escape attempt, both before TypeNewPlayer adds Di. The refusal is recorded in blankKeptOpen, which starts true so that a handler that never runs fails the test. Running the attempts there keeps them apart from the full-disk block and from the final add of cy, which must stay last so that Close makes cy current.

The expectations change with the new line in the file. The row counts after the deletions become 3 and 2 instead of 2 and 1. The listing gains the markup line between Bob and cy, with the raw text "<h1>BIG</h1>" followed by $1,000 and $250, like Bob. That line is the real proof that the name is shown as typed and not rendered as markup. FileNames becomes Bob, markup, cy. That order also shows that neither the blank name nor Zed reached the file, and that the failed Di add left no trace.

I considered keeping the separate test and only sharing setup, but the merged test already records every message box. That turns out to be a stronger check. The box list stays at three Delete questions, then "No Player Selected" and "Add a Player". So the blank refusal and the Escape must raise no box of their own. The recorder's queued answers keep their count, vbNo, vbYes, vbNo, vbNo, which would go wrong if an extra box appeared. The separate test never pinned that down.

Some things change on purpose. The old test chose the markup player with Enter and checked that it became Game().PlayerName. The merged test does not choose it, because its ending makes cy current. Choosing a player by Enter is probably covered elsewhere, but that still needs a look before I drop the check. The FileNames lists I touch also lose their QStringLiteral wrappers, and the Ann/Bob comparison in the other test gets the same treatment. This matches the plain-literal lists being adopted in the other test files.

Edge cases to keep in mind follow from the blank attempt. If the OK click does not close the box, the handler clicks Cancel itself so the event loop does not hang, and the assertion then fails on blankKeptOpen. The invisible-character string must stay exactly those three code points. The final assertion joins counts, annLeft, bobKept and !blankKeptOpen in one QVERIFY, so a failure there needs the individual flags checked to find the cause.